The test checking that the wait window keeps showing its text while a procedure polls depends on wall-clock timing. A helper thread waits a fixed half second before asking the window to be inspected, and the procedure always polls for a fixed second and a half. On a slow or busy machine the request can arrive after polling ends, so the test fails although nothing is wrong. On a fast machine it still spends the full poll time for nothing. The test should pass or fail on what the procedure does, not on how fast the machine is.

Today the test starts a std::thread that sleeps 500 ms and then queues a lambda on page.widget. The lambda records that a look was taken and whether `working` was true at that moment. It then grabs the wait dialog from the screen and compares the label's area with what the dialog draws itself. Meanwhile `page.work` sets `working`, polls with `device.sleepMs(1)` until a QElapsedTimer reaches 1500, and clears `working`. After `OnCalibration` the thread is joined, `settle(50)` runs any look that was not yet taken, and the expectations follow.

The weakness is that two clocks must line up. The look only counts if it lands inside the 1500 ms poll, and nothing ties the thread's 500 ms to the moment polling actually starts. Dialog setup and calibration steps before the work can eat into that margin under load. I can't fix this by tuning the numbers. Any fixed delay is still a race, and a longer poll makes every run slower.

Instead I'll post the look from inside the work itself, right after `working = true`, with a queued connection. At that point the procedure is known to be running, so the only way the look runs early is if `sleepMs` lets the window's messages through, which is exactly what the test is about. The polling then ends on an event rather than a duration. It stops once `looked` is set and the page timer has either ticked while working or fallen due, meaning `pageTimer.remainingTime() == 0`. That second part is what makes a later check on `ticksWhileWorking` meaningful, which the test probably has. A 60-second guard ends the loop if the sleeps never pump messages, so a broken procedure fails through `lookedWhileWorking` instead of hanging. This fits the wider move in these tests away from elapsed-time assertions toward conditions plus a generous hang guard.

The look has to be a named lambda defined before `page.work`, because the work captures it. The flags it writes also need to exist by then, so their declarations move up. The thread and its join go away, and with them the `<chrono>` and `<thread>` includes, since nothing else here uses them. `settle(50)` stays, so a look taken only after the procedure still runs and reports `lookedWhileWorking` as false.

What the test should pin down is unchanged. The look must be taken while `working` is true, and the label's pixels on screen must match the dialog's own rendering. The difference is that passing no longer depends on the machine's speed. A procedure whose sleeps block the window's messages still fails, only now after the guard and not by luck of timing.